Some rich-text labels on the installer pages have heights fixed to their English designs. On the power page, the instructions and the note get clipped when host fonts or a translated text need more lines. Every such label should grow to show all of its text. It should still keep its designed size when the text fits.

Today the summary page has a file-local helper, NoteHeight. It builds a QTextDocument with no margin, reads the RTF into it, sets the text width to one pixel less than the label width, and returns the ceiling of the height plus one pixel. The page uses it so that RTFLabel3 is at least 34 pixels high, or taller if the text needs it. The power page fixes RTFLabel1 at 353×54 and RTFLabel2 at 320×17, with no measuring, so longer translations or larger fonts get cut off. I could copy NoteHeight into the power page, but then the label's paint offset would be spelled out in two places. A better home is a DocumentHeight(width) method on TRTFLabel that reads the label's own FRichText. The label owns both the text and the one-pixel paint offset.

With that, the summary page drops its helper, along with the QTextDocument and QtMath includes it only needed for it, and calls RTFLabel3->DocumentHeight(NoteWidth). On the power page, setFixedSize has to move after SetRichText so the measurement sees the text. Each label keeps its designed height as the floor by taking qMax of 54 and of 17. A test should check that a label with long text reports a height above its floor. It should also check that short English text still yields exactly the designed size.